On the crop page, the user has no way to ask for crops that are placed around detected faces. We want a "人脸定位" (face placing) checkbox on page1, just below the 裁剪图片 button. The main-window control test should also cover the new checkbox, so the layout stays correct.

The window builds its controls from a spec table, and the test checks each control against a text list of rows. Each row gives the name, the type, the parent, the geometry and the text, and the test asserts the count is 66. The crop page is about to get face-based placement: CropPage will look up a checkbox named 选择框_人脸定位 and bind face handlers to a new FaceSeeker. So that checkbox has to exist in the table as a QCheckBox parented to page1, at 637 527, size 80×22, with the text 人脸定位. Otherwise the find call in CropPage's constructor has nothing to return.

In the test, I'm adding a matching expected row right after 按钮_裁剪图片, where the table entry sits, and raising the count to 67. That way the test checks the new checkbox's parent, geometry and caption, and a missing or stray expected row still fails the count check. The row carries no flags, unlike the hidden work canvas, so the test should probably see it as visible.